The markup library's text paths go through block-at-a-time searches: Load's UTF-8 decoding, the node scanner's stop searches, and the ampersand search in unescaping. These have fast versions that sit beside plain unit-by-unit equivalents. Nothing checks that the two versions agree. That matters most at the awkward spots, such as a multi-byte sequence or a 0 byte split across a 16-byte block or ending exactly at an edge, and a matching unit at any offset inside a block. A mistake there would quietly corrupt loaded text or misplace node boundaries. We want a test that pins the fast searches to their plain twins.

The index-and-scanner test file covers records, positions and copies, but nothing in it touches the block searches themselves. Load now widens ASCII runs 16 bytes at a time. The scanner's findStop hands longer runs to pf::simd::find with sets such as kTextStops and kNameStops. UnescapeText looks for '&' through a UnitSet. Each of these has a scalar twin in pf::simd::scalar, so the cheapest strong check is differential: feed the same input to both and compare results. I extend this file rather than start a new one, since it already describes the scanner from the inside. I update its header comment and include core/simd.h, <random>, <string> and <cstdint>.

For the byte side I build strings of `at` copies of 'x', then one sequence, then a random tail of up to 19 'y's. The sequences are a 2-, a 3- and a 4-byte UTF-8 sequence and a lone 0 byte. With `at` running from 0 to 47, every offset within a 16-byte block is covered three times. I then call asciiRun from every start offset s up to and including the end, so n reaches 0. This places the sequence split across two blocks, starting at an edge, or ending right at one. I compare the run lengths, then widen that many bytes with both widen versions into buffers pre-filled with different characters. A short write then shows up as a mismatch rather than hiding behind equal garbage.

For the unit side I fill a u16string of at+9 'a's and put one unit from a small alphabet at offset `at`. The alphabet includes '<', '>', '"', space, 0, 0x7F, and high values like 0x3C3C, 0x8000 and 0xFFFF. Those high values catch a search that compares only the low byte or treats units as signed. The set takes two random alphabet members plus '>', with the control-unit threshold randomly 0 or 0x21, the same form kNameStops uses. The filler 'a' is never drawn, because the draw skips the alphabet's first entry, so at most one unit in the string can match. I search from every s through the end and expect find to equal scalar::find. That also pins what "not found" returns.

A fixed-seed mt19937 keeps failures reproducible. SCOPED_TRACE and the printed units string say which offset broke.